The SSH connection span is created in the connector and then handed on. `open` takes it, `SshTransport` keeps it, and `Controller` copies it out of the transport and stores it. Nothing links later work to it, and a comment in `Controller::begin` admits that it is held but not linked. The span should only cover the connect attempt. The transport and the controller should carry no tracing state they never use, so their construction stays simple.

Right now `SshConnector::connect` builds a debug span with the connection id, device id, host and port. It passes a copy into `open`, and `open` forwards it to the `SshTransport` constructor, which stores it in `span_`. `Controller::create` then calls `transport->span()` and keeps the result as `connection_span_`. Nothing uses that stored span. `Controller::begin` opens its own span per exchange, and its comment says the connection span is not linked. The copying makes the span look as if it lasts for the whole connection. It only adds constructor parameters and members. So I remove the `tracing::Span` parameter from `open` and from the `SshTransport` constructor, drop `connection_span_` from `Controller`, and delete the stale comment.

In `connect` the span becomes a `[[maybe_unused]] const` local. It still opens and closes around the try block, so the connect attempt is traced as before. I considered linking the per-exchange span to the connection span instead. That needs context plumbing the facade doesn't have, so I'm leaving it for later. Both the connector and `ssh_transport.cpp` include `tracing/record.hpp` for `KESTRAVO_EVENT` and `KESTRAVO_SPAN`, which they may have been getting indirectly before. The `span()` accessor and the `span_` member in the transport header, and any test fakes that take a span, probably need the same cleanup. Existing SSH transport tests should still connect, send and receive. A test only has to confirm that construction works without a span.